Loading HTML straight into the web view fails for big documents. Promotion details and similar content can run past 2 MB of UTF-8, and then the page never appears. The engine rejects the document when it arrives as a base64 data: address. The view's HTML loading should accept a document of any size. Relative links in it must still resolve against the given base address. A large document should not stay in memory once the view that showed it is gone, or after another document replaces it.

Today loadHtml stops the timeout and hands the string to m_page->setHtml with the base URL. The engine turns that into a base64 data: address and refuses anything past 2 MB, so large documents just fail. For big documents I'll avoid setHtml and publish the UTF-8 bytes through HtmlDocumentSource, then load the returned address with the normal load path, which also applies the load timeout. I'll switch over at 1 MB of UTF-8, well under the limit, because base64 grows the size. Small documents keep using setHtml unchanged. When the page is served from its own address, setHtml's baseUrl has no effect. So I prepend a <base href> built from the fully encoded, HTML-escaped URL, and only when a base is given. Probably the published address should get a look to confirm the page really is served with a UTF-8 charset.

Lifetime matters here. The view keeps the published address in m_largeDocument. Every loadHtml first releases the previous one and clears it, and the destructor releases it after the page is deleted. I'm assuming release copes with an empty URL, and that needs checking. The header needs the new member and a note on loadHtml. The test should load a small document and one of more than 1 MB with non-ASCII text and a base URL. It should check that loadFinished reports success, that the last element and the paragraph count are right, and that publishedCount is back to zero once the view is destroyed.